The recording's timeline starts before the capture has settled. The capture's first grab is slow, and its schedule is based on that grab, so later frames land about half a slot off the recording's grid. Picture timing drifts from its slots. The recording should instead start on the grab instant of the capture's second frame.

Today the frame handler already reads the recording's `Clock` and stamps each frame's grab instant into the texture ring. Nothing passes that instant back to whoever decides the recording's start, and the mixer starts on its own. I want the handler to report two things: how many frames it has grabbed and the instant of the newest one. The starting code can then wait for the second frame and take its instant as the start. Both values live in a small shared struct of two atomics, `frames` and `newest`, the instant held in nanoseconds on the recording's clock. I attach it to `FrameHandlerFlags` as an optional `shared_ptr`, next to `clock`. The report needs `clock`: with no clock a frame has no grab instant, so nothing is counted.

The handler stores `newest` before it bumps `frames`. A reader that sees the count reach two therefore reads at least that frame's instant. The code that starts the recording still has to build this struct, pass it to the capture and wait on the count. That wiring is probably beside the mixer's start. A test should set `newest` to 3 ms before now and `frames` to 2 when the capture starts, then check that the mixer's start is exactly that instant.